The casing, normalization and caseless transformers each carry their own copy of the same cleanup struct and the same steps for turning transformed UTF-8 data into a string result, or for replacing a string in place. The character case-mapping helper does the same cleanup by hand with a try/catch. Four places that should agree can drift apart, and any fix to the cleanup has to be made four times. I want one shared way to produce or replace a transformed string, releasing the data correctly on exceptions, with no change in behaviour.

Right now, in this casing file, both Converted and Convert declare a local of the file's struct, Local_Data. Its destructor calls UTF8_Strings::Unreference. Each function runs Convert_Case on the item's data into that struct, then moves the data into a Virtual_String with Set_By_Move. Converted returns a new string and Convert overwrites Item. An empty item short-circuits: Converted returns Empty_Virtual_String and Convert leaves the item untouched. The normalization and caseless files repeat this pattern, and mapping_of uses a try/catch to do the same cleanup.

I'll move Local_Data and the two finishing steps into a shared Transformer_Results header, with Converted and Replace functions. Each takes the item and a callable from source data to target data. A plain shared helper that takes a function pointer would not work here, because casing needs its Case_Mapping and normalization needs its form. So each file builds a small lambda that captures its parameter (case_conversion here), and caseless passes its own free function. I keep the emptiness checks in the callers rather than in the shared code, because normalization deliberately has no such check: an empty or null string normalizes to empty, non-null data. I'll add a comment here saying that empty input yields a null string and is left as it is.

Tests should pin the empty and null behaviour of each transformer as it is now. They should also confirm that ordinary conversions give the same results, and that an exception thrown inside the conversion leaks no reference. mapping_of can also reuse the shared Local_Data.